In the search screen, inserting a coin or raising the volume while online results are listed should leave the results list exactly as it is. That includes its rows and any "[%]" mark on items already chosen for download. A refresh here would lose the user's place and hide which videos were already requested.

The online-results test in SDLGuiSearcherTest selects several rows and presses enter on each, waiting at least 5000 ms per press. It then sets the credits and downloads row 5. Between those steps nothing checks what other keys do to the list. Coin and volume handling probably touch shared state: credits, possibly a redraw, possibly a path that rebuilds lists. If either one repopulated onlineResultsList from scratch, the count could change and the "[%]" marks that flag downloaded items could be lost. I still need to look at how coin1 and upvol are routed while the searcher is active.

I'd rather pin this down with a test than trust a reading of the handlers. After the download loop, the test sends config.coin1 and config.upvol. It then checks that the list still holds 3 + 5 entries and that item 4 still reads "[%] Video 1". That covers both the size and the downloaded marker. The rest of the test must still pass afterwards, which shows the keys leave the selection path usable.